The client, car and trailer buttons and menu entries in the main window are there but cannot be used, so nobody can add, edit or delete register records from the desk. They should work. The client register should also deal only with clients, not rentals.

ClientStore describes itself as holding every statement on the table klient, yet it also carries OpenRental and openRentals. That query joins wypozycz, stawka, przyczep and auto, UNIONs the trailer and car halves, and binds clientId twice when filtering. The desk's grid already fills through showRentals with ActiveRentalRow, so the rental query probably lives better with the rental code. I would rather remove it than keep two paths that can drift apart. Before removing the struct and method from both the header and the implementation, I still need to search the project for any caller of openRentals or use of OpenRental.

In TfMain, menu actions come from addMenuAction, which defaults to disabled. I plan one connectMasterData step, called after buildMenu, that connects each register button and menu entry to a handler such as EditKlient, miAutoDodajClick or miPrzyczepaUsunClick, and enables it. Tests should check that these actions are enabled after construction and that triggering one runs its handler. They should also check that ClientStore still builds and answers pickList and findCurrentByNumber as before.